Clearing the viewport misbehaves when a camera's viewport fractions fall far outside the render target or are not numbers at all. Since a camera's viewport comes from its file, a bad file can hand in huge values or NaN, and turning those into pixel corners is undefined today. Clearing should stay well defined for any viewport: corners beyond the target should reach its edges, NaN corners should land on an edge, and a viewport that lies partly inside should clear only the part inside the target.

ClearViewport reads the current framebuffer's width and height as floats and builds a D3DRECT. For a given port, it multiplies each fraction by the size (flipping top and bottom) and casts the result straight to LONG. If the product is NaN, infinite, or beyond LONG's range, that float-to-integer conversion is undefined behaviour. Products like these come easily from file data: a right edge of the largest float, a bottom of its negative, or a NaN top. The device would clip an out-of-range rectangle anyway, so the real problem is the conversion itself, not the clipping.

I will keep the framebuffer's size as DWORDs and pass each computed corner through ClampedPixels against its dimension, probably the same clamp already used to keep camera viewports inside the target, before casting. That way a NaN or out-of-range product never reaches the cast. The full-target default rectangle now comes from the integer size, with no round trip through float. I prefer clamping here over rejecting the clear, because a viewport that partly overlaps the target should still clear that part. I also leave the corner order as the device sees it, since the device handles clipping.

A test should clear the back buffer to black, clear a port with a colour, and count coloured pixels along the last row and column. It should cover a normal half-width port, a port with huge and NaN edges that should extend to the target's edges, a port that is all NaN and should clear nothing, and a port of extreme values that should cover the whole target.